The new-plan dialog cannot be translated. Its window title, heading, the three plan choices and their descriptions, the custom-plan field labels, the accessible names for the two chapter lists, and both buttons are all hard-coded English. The "less than one verse per day" warning raised from the dialog is also English only. Every user-visible string in this dialog should go through the application's translation system, so that a localized build shows the dialog in the user's language. Related pages and dialogs are being made translatable at the same time, and this dialog should be done consistently with them.

Right now NewPlanDialog builds every caption from QStringLiteral or from raw C strings. The local helper descriptionLabel takes a const char* and wraps it with QString::fromUtf8. The labelled lambda for the custom-plan grid also takes a const char*, but it uses QString::fromLatin1. lupdate has no marker on any of these literals, so none of them reach a translation file. Even if a translator supplied entries, no lookup happens at runtime.

For strings that are built inline in the constructor, the simplest fix is tr(). NewPlanDialog is a QDialog, so tr() picks up the class context automatically. That covers the title, the heading, the three radio buttons, the Cancel and Create Reading Plan buttons, and the accessible names "Starting Chapter" and "Ending Chapter". For descriptionLabel and labelled, I could have marked each literal with QT_TR_NOOP and translated it inside the helper. PreferencesDialog does that for its rows table, because it iterates an array of const char*. Here the callers pass literals directly, though. So it is cleaner to change both helpers to take const QString& and wrap the argument in tr() at each call site. The helpers then just build the widget. This also removes the mismatch between fromUtf8 and fromLatin1, since the text arrives as a QString already.

The long descriptions are made of several adjacent string literals. Wrapping the whole run in a single tr() is fine, because the compiler joins adjacent literals before tr() receives the argument and lupdate joins them too, so each description stays one translatable message. The two "Chapter:" labels are identical and will become one translation entry. That is acceptable. They really are the same caption, and the accessible names are what tell the two lists apart. One text I am deliberately not correcting here is the existing "though" typo in the second description. Changing the source string would be a separate decision and would change the message id.

The verse-per-day warning is different. kLessThanOneVersePerDay comes from core, and core presumably registers its strings under the "kovara::core::NewPlan" context. PlanController does the same for kNewPlanNameCaption and kNewPlanNamePrompt, so I should match it. That means calling translatedText with that context and converting the result with fromBytes, which also means including core/base/translation.h. This assumes translatedText returns a byte string that fromBytes accepts. PlanController already relies on the same pattern. I should still confirm that kLessThanOneVersePerDay is actually marked for extraction in that context in core. Otherwise the lookup will always fall back to the English text.

Beyond this file, the sibling UI pieces (PlanManagerPage, PreferencesDialog, PlanController) are being converted the same way, and the .ts files will need regenerating. I should also check whether NewPlanDialog fills in customDetailsLabel, or any other text, elsewhere with English strings. If so, those belong in this change too, or at least need noting.

For tests, the important thing is that untranslated behaviour is unchanged. With no translator installed, the title, the button captions and the accessible names "Starting Chapter" and "Ending Chapter" should read exactly as before, and the below-one-verse warning should show the same text through the dialogs_ message. A stronger test would install a QTranslator carrying a dummy entry for the dialog's context. It would then assert that, for example, the Create Reading Plan button picks up the translated caption, and that the core warning is looked up under "kovara::core::NewPlan".